The code-generation tests that remove the shipped code templates from the program folder and then restore them only take turns with each other. Other tests read those same templates too, such as the one checking that the shipped templates produce complete texts. Under parallel ctest runs, such a test can find the templates missing and fail at random. Every test that touches the program folder's templates should be coordinated, so parallel runs stay reliable.

The fixture currently copies the templates from QV_SOURCE_DIR's resources/code_templates into get_program_folder() and later deletes four named files. It guards this with a QLockFile on code_templates.lock, taken as a member initialiser, so these cases serialise among themselves. A test elsewhere, ClassCodeProgramTemplates.ShippedTemplatesMakeCompleteTexts, reads the same folder through QV_PROGRAM_DIR and takes no lock. It can run while a fixture case has just removed the templates. Because the lock logic and the copy and remove helpers live inside this one fixture, no other test can reuse them.

I'll move the lock, Provide and Remove into a shared test support type, qv_test::ProgramCodeTemplates, in support/program_code_templates.h. The fixture will hold one as a member, replacing the QLockFile and its bool, and its static helpers will just forward. The shipped-templates test will hold one for its whole body. A single shared type keeps the lock file name and the template file list in one place, so copies cannot drift apart. I still need to check whether constructing the type should also put the templates in place, since the reading test expects them present. I should also check that the lock outlives any removal in a case. Other tests that read the program folder's templates probably need the same guard.